The MPS run path still keeps the chosen qubit order and the collected measurement pairs in plain std::vector. That memory is not seen by the library's memory accounting. The state, plan and forecast containers are being moved to the counted ledger containers. This run path should follow so that its memory use is tracked the same way.

In run_loaded, the code first checks linalg::room_for_a_call(). It then takes a std::vector<uint64_t> from layout::choose_order and passes it to state::Mps::create. Later it gathers terminal measurements into a std::vector<simulator::MeasurePair>. Elsewhere, Mps fields, plan() and forecast() move to state::Vector, which is ledger::Vector, and block matrices are allocated through ledger::Counted. Mps::create now takes a std::span<const uint64_t>, so any contiguous order works. These two buffers are the remaining uncounted allocations here.

I will type the order as layout::Order, which the layout tests now import in place of their local alias. Naming the alias, rather than spelling out a ledger vector, keeps this file tied to whatever choose_order returns. The measured pairs become ledger::Vector<simulator::MeasurePair>. Whatever later consumes measured probably expects std::vector and needs a look, along with how layout::Order is defined. A test could check that a run with terminal measurements still yields the same pairs, and that the ledger's count grows during the run.